Keybook cannot talk to the operator's radio. Band and mode have to be set by hand, and they drift out of step with what the rig is actually tuned to. The logger should connect to the radio and follow its band and mode while it is connected. It should show the rig's state at all times and let the operator choose and change the rig connection settings.

Today the window seam in this header has calls such as postKey and the status texts, but nothing for a rig. There is no way to hand work back from a thread other than the window's own. The dialogs seam has no form for rig settings. The core will poll the radio on a thread of its own, probably through a RigControl that the Keybook owns, because a slow or silent rig must not stall key handling. That thread needs a way to deliver its news to the window's thread. Calling into the window directly from it would race the handlers. So I'm adding runOnWindowThread: it can be called from any thread, runs after the current handler returns, and is dropped if the window is gone first. I'm also adding setRigStatus, a separate status line that is always visible. The rig state then doesn't compete with the ordinary status texts.

On the dialogs side, editRigSettings takes the current RigSettings and returns nothing on Cancel. That keeps the Qt form out of the core. Both fakes have to grow to match. The fake window queues posted work under a mutex and runs it when runPosted is called. ScriptedDialogs scripts rig-settings answers and counts any unused ones in allAnswersUsed. Tests should check three things: a dial change reaches band and mode only after the posted work runs, a rig that stops answering shows up in the rig status, and cancelling the form leaves the settings unchanged.